The home screen's load steps and their matching members on HomeContent still carry old, partly Turkish, inconsistently cased names: AnaBilgiAl, BannerREsimAl, BannerREsimAlUst, BannerREsimAlAlt, AcilisReklamAdetAl, BalonYaz, plus the label fields kullanicilbl, cariadilbl, saticilbl and kayanyazi and the counter _acilisadet. They sit beside newer English names such as LoadScrollingText and headerBanner. Readers cannot tell what a step loads without tracing it. Every step, control and accessor should get a clear English name in one consistent style, and behaviour, step order and failure handling should not change.

In the homesteps namespace, each load step is a free function taking HomeLoadInputs. Each step either hands a closure to the main thread through GoOn or wraps that closure with Told when a call fails. All() returns them in a fixed order: contact line, scrolling text, header banner, top banner, bottom banner, advertisement count, badges. The names give no hint of this. BannerREsimAl, BannerREsimAlUst and BannerREsimAlAlt differ only by an Ust/Alt suffix, while the content methods they call are already called showHeaderBanner, showTopBanner and showBottomBanner. One step, LoadScrollingText, already follows the English style, so the rest are simply the leftovers.

I'll rename the free steps to Load-prefixed names taken from what they fill in: LoadContactLine, LoadHeaderBanner, LoadTopBanner, LoadBottomBanner, LoadAdvertisementCount and LoadBadges. Each contact-line and banner name matches the show method the step ends in. On HomeContent the per-step entry points become lowerCamel (loadContactLine and so on) so they match the class's other members, like load, isLoading and showContactLine. LoadScrollingText becomes loadScrollingText as well. GeriBildirimAlQue becomes notificationReceived. acilisAdet/setAcilisAdet and _acilisadet become advertisementCount/setAdvertisementCount with an m_ member, like m_loading. The label pointers become userCaption, customerCaption, salespersonCaption and scrollingText in both HomeControls and the QPointer members. In showContactLine the local sbilgi becomes loginRecord, which means calling the session's accessor by its new name. That accessor needs a look in the session code. ShowOpeningAdvertisements keeps its name, and so do the TSonucBilgisi getters, because those belong to the server record.

I'm not adding aliases for the old names. All callers are within the project, so the compiler will list every one I miss. Wrappers would just keep both vocabularies around.

Behaviour must stay the same. The order in All() is the same seven steps in the same positions. The bottom-banner step still passes shrinkBottomArea, and the top-banner step still passes removeTopBanner. A failed count read still sets the count to 0 and goes through Told with Reconnect/Report. The header banner still passes nullptr for its failure action. The ServerMethodsClient methods (BannerResimVer, AcilisReklamAdet) and the "BalonGetir" call name stay untouched, since they name the wire protocol.

Other places need updating too. The main window builds HomeControls, and whatever connects the notification channel to GeriBildirimAlQue probably needs the new name. The tests call home()->BalonYaz() and look badge pages up by object name. If the tab widgets are being renamed as well, kBadgePages has to match the new object names, and the ui definitions need checking. The existing badge test should pass unchanged apart from the names: an empty table leaves the captions alone, and with two rows the last row wins.